On a Linux machine with no sound hardware and no sound server, starting the game still tries to open audio. The sound libraries then complain on the terminal, and the player gets a message box telling them to install DirectX 7 and its drivers, which is meaningless here. Such a machine is ordinary: the game should go straight to playing silently, with only a one-line note. When opening audio truly fails, the player should see the real reason the audio library gives and advice that fits Linux sound. Damaged sound data in the resource pack should get its own clear message.

Today `SoundDevice::Open()` starts SDL's audio subsystem and then calls `Mix_OpenAudio`. On any failure it returns null and throws away the reason. The engine then shows a single fixed text about DirectX. This happens on every machine, so a headless box or a container without sound still makes SDL probe its drivers and print noise. Because Open gives nothing back, the caller cannot tell a missing device from broken sound data, and it cannot tell the player why audio failed.

I'll do two things. First, a cheap check before anything is initialised: does the machine have any sound output at all? I look for an ALSA playback node in /dev/snd, which is named pcmC…D…p with a trailing 'p'. I also look for a PulseAudio or PipeWire socket, under XDG_RUNTIME_DIR or in /run/pulse or /var/run/pulse, or a PULSE_SERVER in the environment. An explicit SDL_AUDIODRIVER counts too. An /etc/asound.conf or ~/.asoundrc also counts, because it may route the default device to Bluetooth or the network, and only opening it can tell. All filesystem calls use error_code overloads so that a missing /dev/snd or an unset HOME cannot throw. I lean generous here: a false "exists" only costs a failed open, but a false "absent" would silence a machine that can play sound. Second, `Open` takes an optional string pointer and fills it from `SDL_GetError` or `Mix_GetError`. The default is nullptr, so existing callers keep compiling.

In `SoundEngine::Init`, when no output exists I write one line to stderr and return false. When the device opens but the interface sounds don't decode, the message names the pack path and asks for a reinstall. Otherwise it shows the library's reason and advice about PipeWire, PulseAudio or ALSA. `enabled_` has to be false on every early return, so I set it at the top.

Tests should pin a few things. With XDG_RUNTIME_DIR and HOME pointing at empty temporary directories, and PULSE_SERVER and SDL_AUDIODRIVER unset, the check reports no output unless /dev/snd on the test host has a playback node or the host has /etc/asound.conf, /run/pulse/native or /var/run/pulse/native. Setting SDL_AUDIODRIVER or PULSE_SERVER to a non-empty value flips it to true. A failed Open fills `failure` with a non-empty reason.